Number formatting for display is slow: a monitor turns about a dozen values into text on every poll, and each one goes through printf-style formatting. The output should stay exactly as it is now, with 15 significant digits, no "-0", and the chosen decimal separator, just produced faster.

Right now format_number normalises zero (so a negative zero never shows up as "-0"), calls snprintf with "%.15g" into a 64-byte buffer, builds a std::string from it, and then swaps every '.' for the requested separator. snprintf is expensive for work that repeats on every poll. It parses the format string each time and consults the locale, and the locale part is pointless here because the code replaces the decimal point itself afterwards.

std::to_chars with chars_format::general and a precision of 15 is specified to match printf's %.15g. That gives the same digits and exponent form with no format parsing and no locale, so I can swap it in directly. It writes no terminator, so I build the string from buf up to the returned ptr. It also always emits '.', which keeps the separator loop valid. Infinity and NaN go through the same path, and I want to check that their spelling ("inf", "-inf", "nan") matches what snprintf produced. Tests should pin zero and negative zero, large and small values that switch to exponent form, a 15-digit value, and the separator substitution.